At start the settings file is read twice: once before the window, to pick the language for the texts, and again when the main form builds its store. The file should be read only once, and the window should use the settings already read.

Today main calls StageStore::LanguageAtStart. That makes a throwaway store, reads the settings file and keeps only the language. Then MainForm builds a fresh store_ from parts.places and parts.now, and its create handler reads the same file again. So there are two reads, and between them the file could change under the program. I want main to build the real store, read the settings once, and take the language from it. Then main hands that store to the form through a pointer in MainFormParts, so that it is not rebuilt. In the member initializer the form moves *parts.settingsRead into store_ when the pointer is set. Otherwise it builds its own store as it does now, which keeps tests and other callers working.

Moving needs <utility>, and StageStore probably has to be movable. The store presumably also has to remember that its settings were read, so FormCreate can skip the second read. A test should show this: read, then rewrite the file to "en", then FormCreate, and the language should still be Japanese.